Two situations in a boxed firmware run leave the window stuck. First, a stop signal can arrive while an engine thread's error box lies on top of the "close?" question. Nobody is there to confirm either box, yet the window never closes. Second, the line can hang up in the middle of an upload. The port's "ReadFile error" box and the run's failure boxes then stack up, the window can hang or stay unusable, and the outcome depends on which box the operator confirms first. In both cases the window should close or recover promptly. After a hang-up, the device should be checkable again on a fresh line.

Today `closeWithoutAsking` marks the close as unasked and, if the close question is open, ends it with No. That only works when the question is the top box. If an engine thread's box was opened inside the question's loop, the question's `exec` cannot return until that upper box's loop ends, and under a stop signal nobody will click it. The engine thread also waits on the bridge for its box, so the close that follows waits on the thread. The fix I want is for `closeWithoutAsking` to put the installed `QtUiBridge` into its closing state. That state already releases waiting box callers, no new box opens, and open boxes close whatever their order on the stack. Closing the question alone, or walking `QApplication` top-level widgets to close them, would leave the worker blocked in the bridge.

The hang-up case is subtler. `TimerFirmwareStateTimer` fires once the last event is `EVENT_FAILED` and closes the connection. It can tick inside the nested loop of a box for a relayed event, further down the same stack, while the engine thread that raised the event is still waiting for that box. Closing waits for that thread, so nothing moves. One option is to stop the timer whenever any box is open, but then the connection might never close while the operator leaves a box up. Instead I skip the tick only while a relayed event is being shown, so the first tick after that box returns closes. Alongside this, a wait of the UI thread inside a worker's box should release that worker. The box stays open, and an open question is answered No.

Edge cases: the operator may confirm the newest box first, which is the natural top-down order. They may also confirm the oldest box while a newer one is still open, which unwinds the nested loops out of order. The oldest box can be destroyed before the test touches it again, so the test must hold it through a `QPointer` and check `isVisible` before clicking. Separately, `main` must not enter `QApplication::exec` if a stop signal closed the window during the first show, because that loop would never end.

The first test drives an upload to at least 5 on the progress bar and then closes the form. When the CloseQuestion box appears, it schedules a WrongChecksum fault two requests ahead, so an engine failure box opens on top of the question. That engine box calls `closeWithoutAsking` the way the signal handler does, and every box is left open. I expect `close()` to return true less than five seconds after the signal. I also expect the upgrader to be gone, the port released, and no modal widget left within 5000 ms.

The second test runs twice, newest-first and oldest-first. Each run gets a fresh bus with a CloseLine fault on block 3. The answerer holds the first box open until a newer one appears; in oldest-first mode it then clicks Ok on the oldest box while the newer one is still open. The test pins down several things. The run ends within 60 s with `EVENT_FAILED`, the first box text ends in "ReadFile error", and at least three boxes appear. No modal widget remains within 10 s, and `TimerFirmwareState` stops within 5 s, which shows the connection closed. Finally, a new bus and port are brought up and `BCheckDevice` reaches `EVENT_CHECK_DONE`, which proves the window is still usable.

The bridge and main-loop tests in other files cover the release-on-wait behaviour on its own. These two tests check it end to end through the form.